The simulator's static helpers and the shared report checksum functions are named in PascalCase. Examples are DefaultRowCount, DefaultFirmware, ReportChecksum and ReportChecksumHolds. Most member functions around them, such as modelLetter() and receive(), use lowerCamelCase. Reading and calling this code means remembering two conventions. These helpers should follow the lowerCamelCase style everywhere they are declared and used. Behaviour must not change: same row counts, same firmware defaults, same checksum.

In ProgrammerSimulator the constructor falls back to DefaultRowCount when rows is not positive. That function returns 100 for the Lark letters B and C and 500 for anything else. DefaultFirmware picks the oldest accepted firmware per letter. receive() drops a report when ReportChecksumHolds fails, and answer() signs each reply with ReportChecksum, adding one when asked to corrupt it. These names stand out against neighbours like modelLetter() and setModelLetter(). I am making this a pure rename to defaultRowCount, defaultFirmware, reportChecksum and reportChecksumHolds. None of the logic changes: the 0x55 seed, the sum over bytes 1 to 63, the B/C test and the +1 corruption all stay as they are. I considered adding lowerCamel aliases that forward to the old names, but that would leave both spellings in use, which is the problem I'm trying to remove.

Because the checksum helpers are inline in a shared header, every caller has to be renamed at the same time or the build breaks. Those callers are DeviceProtocol's command building and answer check, SimServer::describeCommand, the fuzz target, the simulator tests and the operation dialog test. The sim's main also calls defaultFirmware. I'll rename the neighbouring PascalCase helpers in the same pass, such as BuildCommandReport, DeviceDiscardQueued, DeviceOpening and the SocketTransport folder helpers. Other callers probably exist elsewhere, so I'll grep for the old names afterwards. The existing tests, like everyAnswerIsSigned and faults, already check that signing and rejection behave the same, so a clean build and a green test run are the check.